The shared export-to-Excel window and its API still use leftover form-designer names: the type frmToExcel, plus setTag, Text1(n), Grid, Grid1 and Check1. Callers cannot tell which box is the title, which is the sheet name and which is the file name. Rename them to descriptive names so the code reads by meaning.

In this file, Command9_Click clears the caller subtitle on the shared export window with frmToExcel::instance(...)->setTag(QString()) and then calls showExportWindow for the bill list. The behaviour is fine. The only problem is the names. The export window type is becoming ExportWindow, and setTag is becoming setSubtitle. The call site has to follow or it will not compile. I am keeping the behaviour identical: the subtitle is still cleared to an empty string, so the window exports "票据清单" under no caller's subtitle. I am also dropping a stray blank line near the top.

Other call sites change in step. The requisition list, the bill detail window, the payment confirmation ExportList, the tests and the query fixture all move to the new accessors: titleBox, sheetNameBox, fileNameBox, sourceGrid, subtitle, openWorkbookBox, columnChoice, configure, showFor and leaveOutColumn. The print preview and main window types are renamed alongside. The existing test already covers this path. It sets a stale subtitle, clicks Command9, and checks that the source grid matches, the subtitle is empty, and the sheet name is "票据清单". It only needs its calls updated to the new names.